When a file is skipped before its media container is opened, for example because it changed while it was being read, the media-library analysis started for it stays pending. The next file at the same path, which may be a different file, can then be served that stale analysis. Whatever was started and not taken should be dropped when each file ends, however it ends.

In ProcessFiles, once the path is pinned and hashMode is off, PrepareMediaContainer(path) starts the media library's analysis in its worker. That analysis runs while the file is hashed, and the later open takes the result. Some paths skip the open entirely, such as the changed-file case that calls SayChanged, and early returns or exceptions do too. On those paths nothing consumes the worker's result. A later PrepareMediaContainer or open on the same path could then pick it up even though the file there may now be a different one. I'll add DropMediaContainerPreparation next to PrepareMediaContainer, which calls ProgramMediaInfoWorker().Drop(). It should do nothing when the open already took the result or nothing was prepared, so calling it unconditionally is harmless.

Adding a drop call at each skip site would be fragile: every new exit would need it, and an early return or exception would bypass it. A small non-copyable RAII guard does the drop in its destructor and covers every exit. I'll declare it right after the PathPin and before PrepareMediaContainer. Because locals are destroyed in reverse order, the drop then runs while the pin is still held. A test should skip a file as changed after preparing it, replace the file at the same path, and check that the next analysis reflects the new file.